The column reader flags too many lines as cut short. A line that ends in a short run of hex digits gets reported as a unit cut in two, even when that run sits well apart from the units before it. Only digits packed as close as the units should count as a cut unit, so ordinary trailing text stops producing false reports.

In cutAtColumnPlace, a word whose unitBytes is zero ends the scan. If it is the last word, the units run to the end of the text (unitsEnd == text.size()), and allHex holds, I call cutShort with "part of a unit". That test never looks at where the word sits. A hex-looking word pushed away by extra spaces is probably just a comment or label, not half of a unit, yet it is still reported.

I plan to compare spacing using each word's `at` offset and text length. For word k, the gap is the distance from the end of word k−1 to the start of word k. The trailing word counts as a cut unit only if its gap is no larger than the gap between the first two units. A single word (i == 0) still counts. With i == 1 there is no pair of units to compare, so I allow a gap of at most 1. Tests should cover a tight fragment, which is reported, and a widely spaced hex word, which is not. They should also cover both the lone-word case and the two-word case.